The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some conditions and calls run past the line width, a ternary chain has its final branch misaligned, a lookup table packs two entries per line, several if/else chains put their statements on the same line, and some files still use four-space indentation where the rest use two. The code should be brought back to the house style across all the affected files, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

The config reader in this file works correctly; its problem is layout. `platform/ascii.h` is included after `platform/registry.h`, so the include block is not alphabetical. In `firstPass`, the font-counting condition that checks for an `=` in the line, a leading "font" and a digit at position 4 wraps at an arbitrary point, and its first line runs over the width. The paper-size ternary chain ends with a `: 0` that does not line up with the `?` column above it. The `kNumbers` table packs two `NumberKey` entries per line. The `dumpfname` test and `keepText` call sit on one overlong line. The `[fileaccess]` folder handling and the job-limit block of `seconds`, `pages`, `outputbytes` and `memory` use if/else chains with each statement on the same line as its condition.

The cause is probably hand edits made without running the project's formatter afterwards. Several other files show the same drift. The monitor dialog code and a small peer test program still indent with four spaces. The font-table helper `table_tag` and the `installed_fonts_key` constant overflow the width. The trailing comments on `Config` and `HostValues` fields no longer line up. Fixing only this file would leave the tree inconsistent, so I reformat every affected file in one pass.

I do this by running the formatter over the files rather than adjusting lines by hand. That way the result matches exactly what the tool produces, and the next run leaves them untouched. I could instead loosen the formatter's settings or fence these regions off from formatting, but that would keep two styles in the tree and hide the next drift. I also keep this pass free of logic edits, so a reviewer can check that it only moves whitespace, line breaks and include order.

The formatter puts the `kNumbers` initializer one entry per line, aligned under the opening brace. That is longer, but every key, field and base stays as it is, including the base 16 for `ox_flag`. In the folder and job-limit chains, each statement moves onto its own indented line. The braceless if/else structure stays the same, so each `else` still binds to the same `if`. I need to read those chains after formatting to confirm that no statement changed which branch it belongs to. The `memory` clamp to `kMaxJobMemoryMB`, the `std::max(..., 0)` floor and the `uint32_t` casts are only moved, not changed.

The include reorder is the one edit that could affect compilation. Moving `platform/ascii.h` ahead of `paths.h`, `provision.h` and `registry.h` means any of those that quietly relied on something `ascii.h` pulled in, or the reverse, would now fail to compile. The same move happens in the monitor file. A full build of every target that uses these files settles it. Realigning the comments on `Config` fields touches only comments, but I check that no comment ends up joined to the wrong member.

Behaviour must not change, so the existing tests should pass as they are, including those that read the config and count font entries. What a test should pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again and catches a stray hand edit before it lands.